Scope captures can only be written as CSV, a plot, or SPICE PWL sources meant to be `.include`d into a netlist. LTspice, Xyce and ngspice can also read a plain file of time and volts through their file-based PWL sources, but today there is no way to get one without hand-editing. `acquire` should offer a `--wave` directory that gets one such two-column file per channel, with the same time-axis checks and reporting as `--pwl`. Separately, `--sim BENCH` only takes a TOML path. It should also accept the name of a bench that ships with the tool.

Right now `WriteOutputs` handles `--pwl` in its own block. If `pwlDirectory` is set, it asks `WhyNoPwl` for a reason. With a reason it prints "no PWL files: " plus that reason. Otherwise it runs `WritePwl` inside `attempt` and calls `Report` on each path returned. That output is a voltage-source card for a netlist. A simulator's "PWL file=" source, or ngspice's filesource, wants bare lines of time and value instead. The writer side is getting `WriteWaveFiles`, which writes `<channel>.txt` with no comment line. My part is wiring it into the command line and the output step.

The new format has exactly the precondition PWL has: time points that rise strictly, and no XY data or numbered samples. So I compute `WhyNoPwl` once and share it. Copying the PWL block would give two nearly identical branches that could drift apart. Folding both formats into one flag with a format switch would change how `--pwl` is used today. Instead I use one small generic lambda. It takes the directory, a word for the message, and the writer function. It returns early when the directory is empty. It prints "no <kind> files: <reason>" when there is no time axis. Otherwise it reports each path inside `attempt`. The two calls then read side by side, and `--pwl` keeps its old message text, "no PWL files: ".

On edge cases: when neither directory is given, nothing is printed, just as before. When the data has no time axis and both options are set, both messages appear, and CSV and the plot still go ahead. On a throw, the writer's contract leaves files that are already complete in place, and `attempt` deals with the error the same way for both formats. If a user points `--pwl` and `--wave` at the same directory, the wave files end in `.txt`. I still need to check what extension `WritePwl` uses, so the two cannot overwrite each other.

The bench change needs a way to find files shipped next to the executable. Until now `DefaultModulePath` and `DefaultSimulatorPath` each built their own "../lib" or "../sim" path. Those are going away in favour of a companions lookup. So the default `--module` comes from `OwnCompanions().Module()`. A non-empty `--sim` argument goes through `ResolveBench(bench, OwnCompanions())`, which accepts either a file or a shipped name. The `--sim` help text should say so. `Scan` has the literal "libgpib-32.so" in its code, and its comment names it too. I replace the literal with `kGpibLibraryFileName` and have the comment say "GPIB library", so the library name is defined in only one place. Any other callers of the removed helpers probably need the same change, and I still have to look for them.

The file's opening comment should list the two-column waveform files among the outputs. The `--wave` help text should say it writes one two-column (time, volts) file per channel, in the same style as `--pwl`.

Tests should cover several things. `--wave` writes one `.txt` per channel, two numeric columns, and no leading comment. XY or numbered data prints "no waveform files: " followed by the `WhyNoPwl` reason and writes nothing. `--pwl` alone still behaves and reports as before. Both options together produce both sets of files. `--sim` resolves a shipped bench name, and still accepts an explicit TOML path. The default module path and the scan library name resolve as they did before.